Checking a conditional breakpoint currently copies all 26 variables into a temporary array every time the line is reached. That cost lands on every hit, even when no log message is needed. The condition should read the live variables directly, with the same results as today.

Today `WatchExpression::compute` only takes a `std::int16_t[26]`. So `PauseTargets::check_breakpoint` fills a local `values` array from `variables.get(i)` before it can test the condition. When `compute` fails, it then calls `evaluate(values)` again only to get the error text. I'll move the stack-machine body into a private template `run` that takes a reader callable. Only the `Op::Variable` case uses it. I'll keep the array overload as a thin wrapper and add an overload that takes `const Variables&`. A template keeps the per-variable read inlined, which a virtual or `std::function` read would probably not.

In `check_breakpoint`, the error path no longer re-evaluates. It uses `c.condition.error()` if the expression isn't ok, and otherwise the division-by-zero message, which I take to be the only runtime failure. The `values` copy moves into the `has_log` branch, because `format` still wants an array. Tests should check that a condition reads current variable values, that division by zero still gives that message, and that log output is unchanged.